The chat client has no tally list window. The other auxiliary windows (about, download, help, phrases, server) are all reachable from the main chat window, but a tally list is not. Users want one available from the main window, with any errors shown as message boxes, and its data kept when the app closes.

Today the Program constructor builds the chat window, then the about, help and phrases forms parented to it, plus a server owned through a unique_ptr. It collects them in a Tchat::Windows struct and hands that to attachWindows. A tally list form exists in the records module, but nothing creates it, so the chat window cannot offer it. I will construct a Ttallylist parented to chat_, the same way help_ and phrases_ are, and store it in a new windows.tally field. I will not use a unique_ptr, as the server does. Parenting lets Qt destroy the form together with the main window, and the form saves itself at that point.

The form gets an empty initial argument and a callback that forwards text to showMessage with the chat window as parent. It needs no direct dependency on message boxes. Tchat::Windows needs the tally member, and Tchat probably needs a menu action to open it. Tests should check that attachWindows receives a non-null tally, that the error callback shows a message parented to the chat window, and that destroying the chat window saves the tally.